Several tests and the load benchmark each spell out their own way to export a database through the server tool and read the JSON back. Some of these also thread a temporary folder through just for that. One even counts stored results by parsing the tool's "Exported" message. They should share one way of reading back everything stored, so the checks agree and stay short.

In the PgBouncer hostile-text test, the code makes a QTemporaryDir and runs runServerTool with --database and --export into results.json. It asserts status 0, then opens the file with QFile and parses it with QJsonDocument into a QJsonArray. The maintenance test does the same steps. The benchmark's storedIds does it too, with its own error handling, and ProtocolTest's Site::storedResults scrapes the number after "Exported " from the output. I want one helper in the shared testing code, next to runServerTool. It takes the database path, owns its own temporary folder, and returns the parsed array.

Putting the folder inside the helper means callers no longer pass QTemporaryDir references around. So measure, measureServers, storedIds and the Site constructor all drop that parameter. A failed run or an unopenable file throws std::runtime_error carrying the tool's output, as the benchmark already did. A gtest test reports such a throw as a failure, so the ASSERT on the status is no longer needed here. This file then drops its QFile and QJsonDocument includes. The existing assertions on the size and on each id's text still pin down exact round-tripping.